The log writer sometimes writes a small batch straight to the file on the thread that submits it. That happens whenever the writer is idle and the batch is under a size limit. The caller's thread then waits on disk I/O, and the failure callback can run on either thread, so every handler has to cope with both. All file writing and every failure report should happen on the writer's own thread. Also, the per-batch cache of head-plus-prefix text currently recognises a prefix only by where its bytes sit in memory. Prefixes should be recognised by a stable identity the batch itself gives them.

Today `submit` has a shortcut. If the queue is empty, `m_busy` is clear, nothing has been dropped, and the batch's bytes are within `inlineBytes`, it sets `m_busy`, drops the lock and calls `write` on the caller's thread. That is why `m_busy` is documented as "a thread is writing" and why the chunk, heads and file fields are "owned by whichever thread has set m_busy". It is also why `FailureHandler` may be called from either thread. I am removing the shortcut and the `inlineBytes` limit entirely rather than tuning the threshold. Any threshold still puts disk I/O on the caller and keeps the two-thread contract for the failure handler. With the shortcut gone, `m_busy` simply means the writer thread is working on what it took from the queue. The fields below it belong to that thread alone, and the failure handler's comment can promise the writer's thread.

The prefix cache in `headed` compares `data()` pointers and sizes. That rests on the assumption that each prefix is stored once in the batch, and it silently breaks if that storage ever changes. I would rather have the batch number its prefixes and key `m_heads` by that `quint32`, fetching the prefix text only on a miss. Eviction after 8 entries and clearing per job stay as they are.

Other things follow from this. Tests that set `.inlineBytes = 0` must drop it. Tests that read the log right after a reply can no longer assume the bytes are already on disk, so they should wait with `TRY_VERIFY` or `TRY_COMPARE`. A test should pin down that entries alternating between a few prefixes each get the right head. It should also pin down that a failing write is reported through the handler and that queued entries still reach the file.